The assembler mishandles whitespace around semicolon-separated instructions. With "nop; nop", the second segment keeps its leading space, so it is not read as a plain NOP, and a segment that holds only blanks is not skipped. Surrounding spaces and tabs should be ignored, so that "nop; nop" assembles to two instructions and "; ;" acts as a single separator, the same as ";;".

Right now `assemble` splits `text` on ';' and passes each `text.substr(from, end - from)` on unchanged. The only filtering is `segment.empty()`, which drops the empty piece that ";;" produces. For "nop; nop" the second segment is " NOP" once uppercased, so the leading blank reaches the parsing. It also hides the label check, because `segment[0] == '@'` tests the space instead of the '@'. A segment of only blanks is not empty, so it is not skipped either.

I want to trim spaces and tabs by moving two indices inward before the substring is taken. That avoids building the string first and erasing from it afterward. Because the empty check then runs on the trimmed text, "; ;" is handled with no extra branch, and labels with a blank before the '@' are recognised. Blanks inside an instruction are left as they are. Tests should cover "nop; nop" giving two instructions, "; ;" matching ";;", trailing tabs, and " @label".